The shell application ignores the desktop's Quit (from docks and overviews) and dies abruptly on SIGTERM, SIGINT or SIGHUP. Because of this, a tray-only program cannot shut down cleanly when the desktop or a signal asks it to end. Programs should be able to treat these requests the same way as their own quit, and run their normal exit path.

Today the builder accepts plug-ins, managed state, a command handler and a setup step, and nothing else. The GtkApp exports no "quit" action, so the desktop has nothing to offer as Quit. It installs no signal handling either, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. The plug-ins' on_exit calls and the task draining after the loop never run. I'll add an optional handler on the Builder, on_quit_request, that runs on the main thread with the App. When it is set, start() exports the "quit" action and registers g_unix_signal_add sources for the three signals. When it is not set, the signals keep their default and no action is exported. Letting the program decide, rather than hardwiring exit(0), keeps apps like the tray program in charge: there quit_program is shared by the menu entry and these requests.

One edge case is a second signal arriving during the exit. I'll remove the signal sources only after finish_tasks and the plug-ins' on_exit have run, so that second signal cannot cut the shutdown short. GtkApp's constructor also has to take the handler. A test should pin down three things. Without a handler, no "quit" action appears. With one, activating the action or raising SIGTERM calls it once. run returns the code that the handler passes to exit.